Baseline JPEG entropy decoding spends more time than it needs to on two hot paths. Every block's DC coefficient is decoded in two steps, a Huffman lookup and then a separate read and sign-extension of the difference bits. The AC loop also tests for end-of-block separately on every fast-table hit. I want both paths to run faster when the Huffman code and its value bits fit in the fast lookup window. Decoded coefficients, DC prediction and error reporting must stay exactly as they are today, including for codes too long for the fast path.

Today `JpegHuffTable::build` calls `build_fast_ac`, which fills `fast_ac`. The table is indexed by the top `JPEG_FAST_AC_BITS` bits. Each entry packs the consumed bit count in the low byte, the zero run in bits 8 and up, and the sign-extended coefficient in the upper 16 bits. End-of-block is a separate `JPEG_FAST_AC_EOB` flag. The DC step in `decode_block` refills, looks the code up in `dc.fast` or falls back to `b.slow`, rejects a category above 16, then reads `s` more bits and calls `extend`. So even the common short DC code costs two dependent consumes plus the extend. The AC loop tests the EOB flag on every fast hit before adding the run.

For DC I want the same trick the AC table already uses. The lookup walk in the builder already yields the code length `len` and symbol `rs` for each index. For a DC table the symbol is the size of the difference that follows. When `len + rs` fits in N bits, the value bits sit right after the code inside the same index. I can shift them out, sign-extend them once at build time, and store value<<16 together with `len + rs` in a new `fast_dc` array. A zero-size difference gets just `len`. Since `len` is at least 1, every filled entry is non-zero, and zero can keep meaning "not in the table". Decoding then becomes one lookup, one consume and a `wrap_add` of `fd >> 16`. The arithmetic shift gives back the sign. The existing two-step path stays as the fallback, so long codes, the `BadCode` result and the `BadDcCategory` check behave as before. Sizes above N never get a fast entry, and N is probably well under 16, so the category check is never skipped. I rename the builder `build_fast_tables`, since it now fills both tables. Every table gets both, which is harmless because each decoder reads only the table that suits it.

For EOB, instead of a flag bit I store a large run, `JPEG_FAST_AC_EOB_RUN`, in the run field. The loop widens its mask from 15 to 0xFF, adds the run, and lets the existing `k > 63` test end the block. That takes one branch out of the hot loop. The constant has to be at least 63 so that k, which is at least 1 here, always passes 63, and it has to fit in the byte at bits 8–15. I need to check that in the header. Normal runs are at most 15, so the wider mask doesn't change them. The EOB value field is zero, so nothing stray is written, and the jump happens before any store.

I split the AC part into its own `decode_ac` template, taking `dc_pred` by value and writing `block[0]`. `decode_block` then becomes the DC handling plus a tail call. That keeps the DC fast path and its fallback readable, and it would probably let another caller that already has the DC value reuse the AC loop. Both stay `always_inline`, so it shouldn't cost anything.

Outside this file, the header needs a `fast_dc` array of `1 << JPEG_FAST_AC_BITS` `int32_t` entries, zero-initialised like `fast_ac`, and the new EOB-run constant in place of the old flag. Anything else that reads `fast_ac` and tests `JPEG_FAST_AC_EOB` needs a look.

Tests should decode streams covering every DC category from 0 up to the largest, with positive and negative differences. They should include codes where code plus value bits land exactly at N and just past it, so both paths run, and they should check the accumulated predictor. On the AC side they should cover EOB right after DC, EOB mid-block, ZRL runs, and blocks that fill all 63 AC positions with no EOB. The `keep` limit and the `All` variant must produce output identical to the current decoder.